When a command is a symbolic link that leads through another link before reaching a program on a noexec file system, the explanation should name every link on the way, not just the last target. Users need to see the whole chain, for example "ZELVO is a link to ZELVO2, which is a link to …/emu, which lies on …", so they can tell which link to change.

Today the test for a program on a noexec mount builds a single link, ZELVO, pointing straight at the emu script. It expects two sentences. The first says emu lies on the mount point, mounted so that no program may be run from it (noexec). The second says ZELVO is a link to emu, which lies on that mount. That covers only a one-step link. It says nothing about how a chain of links is reported, and the message code probably resolves the final target in one go.

I want the message to walk the chain link by link. Each hop is written as its own target, taken literally. A relative target stays "ZELVO2" and is not expanded to a path. Each hop after the first gets a "which is a link to" clause, then the final "which lies on" part. So I change the test: ZELVO becomes a relative link to ZELVO2, and ZELVO2 is the absolute link to the emu script. The first sentence about emu itself stays the same. The code that builds the message needs a look, so that it reads one link at a time and probably guards against loops. The test pins the exact wording, including the unexpanded relative target.